Every getter that looks at the device description (DefaultProfile.bin in the app dir) opens and parses the whole INI file again, even for one key. The file is read many times in a row and tests cannot supply a description without writing a file to disk. The description should be read once and reused. It should be read again when the app dir changes or when the file on disk is rewritten. Tests need a supported way to put a description in place in memory. Missing-file behaviour must stay the same: every getter falls back to its default.

Today `openDescription()` builds a fresh `QSettings` on `descriptionPath()` whenever the file is readable, enters the `PROFILE` group, and hands back a `unique_ptr`, or null when the file cannot be read. `descriptionInt`, `descriptionString`, `readDeviceDescription`, `readButtonMatrix`, `readButtonRows` and `readSensorDefaults` each call it, so every single-key lookup costs a full INI parse. The helpers `intKey`, `readBytes`, `combinedButtonCount` and `readDescriptionButton` all take a `QSettings`, which ties them to a live file. That is also why a test cannot hand in a description without writing it to disk first.

I want to read the `PROFILE` group once into a plain value: a `present` flag and a `QMap<QString, QVariant>` of every key from `allKeys()`. I hold it as a `shared_ptr<const DescriptionValues>` so callers keep a consistent snapshot even if another thread replaces it. A global guarded by its own mutex holds the path, last-modified time and size it was read from. On each request I compare those with a fresh `QFileInfo`. If they match, or the entry is pinned and the path is the same, I return the held snapshot. Otherwise I re-read and store the new one. I considered reacting only to app-dir changes, but then an edited file would be stale for the rest of the process. Checking mtime plus size is cheap and catches rewrites without watching the file.

A missing file now becomes a held value with `present == false` rather than a null pointer. The call sites therefore change from `!s` to `!s->present`, and `intKey` checks `present` before `keys.contains`. A value like that also records its path, modified time and size. When the file later appears, the stat result differs and the file is read again. `setDeviceDescriptionValues` stores a pinned entry with the current `descriptionPath()`, a null `QDateTime` and a size of -1. Pinned entries skip the freshness test, so a test's in-memory description survives until the app dir changes. A changed path makes `samePath` false, which drops the pin. The header exposes `deviceDescriptionValues()` so other code can take the snapshot directly.

Two smaller cleanups fit here. `dpiFromRaw` carries a long per-sensor switch that now belongs with the sensor code, so it simply forwards to `sensorRawToDpi` from `store/sensors.h`. That function needs checking to confirm it keeps the clamp to ±1000000 and the special cases such as 3212 rounding to 800/1200/1600/2400. The magic 52 and 53 for the wheel slots in `makeDefaultProfile` become `ButtonFun::ScrollUp`/`ScrollDown`, which now live in a shared button-codes header.

Probably only this reader and its header need touching. Callers keep the same getter signatures and return codes: 0, or -1 when the file is missing. Reading under the mutex briefly serialises callers. That is acceptable since a re-read happens only on change.

Tests should pin down several things. Repeated getters return the same snapshot pointer while the file is untouched, and rewriting the file with different content and size changes the result. An unreadable file gives -1 and default values, and once the file appears it is picked up. A pinned description from `setDeviceDescriptionValues` survives a file rewrite, but not a change of app dir. `dpiFromRaw` still matches the old table for each sensor, including the bounds.